The table editor has a few rough edges. The "Area map" button shows on every table, even when the table puts nothing into the variant's read or write exchange areas, so it opens an empty map. When the window opens, the keyboard focus is not in the data, so the user cannot start typing straight away. When OK is refused because of a bad cell, the user only gets an error message and has to hunt for the cell. Wanted: the map button appears only when there is something to map. Focus starts in the first grid's first cell. A refused check brings up the offending cell.

Today `FormShow` picks grid 0 with `setActiveGrid(0)` and sets a current cell, but it never moves focus into the grid. Focus probably sits on the tab bar or a button, so the first keystroke does not reach a cell. `Controllo_dati` calls `checkTable()`, and on a fault it only shows `renderFault`'s text and returns false. The `Fault` carries a section, a row and a column, so I can use them to reach the right place. Also, the `areaMap_` button is always laid out. `updateMinimumSize` and `placeControls` both count it unconditionally, next to `export_` and `import_`.

For the map button I decide in a new `showAreaMapButton`, called from `FormShow` after the history is reset. A table with no `areaUsage` on its `tableType()` clearly has no map. A table that declares usage can still place zero bytes, so I also compute `shellAreaMap(shell_, type, table_)` and check that either `areaBytes` entry is positive. I considered judging only by the type flag. It is cheaper, but it would still offer an empty map for a table whose rows take no area bytes. Once visibility is set, the layout has to follow. Both width loops skip hidden buttons, so no gap and no minimum width stay behind for a missing button. I re-run `updateMinimumSize` and `placeControls` right after setting visibility. Any other place that assumes the button is always visible probably needs a look.

For the refused check, I look for the grid whose spec section equals the fault's section. I make it active and call `showRefusedCell`, a helper in the grid-view code that selects, scrolls to and focuses the cell. That helper falls back to the first visible column when the column is out of range or hidden. A row of zero or less means a table-wide fault with no cell, so I skip the jump then. The error dialog still appears afterwards, and the function still returns false.

`FormShow` only focuses `view(0)` when `gridCount() > 0`, which covers tables with no grids. The map view now takes the shell's variant in its constructor, to build its title panel. So `showAreaMap` must pass `shell_.variant()`.

Tests should pin down three things. The Area map button is hidden for a table type without area usage, and visible for one that places bytes. After `FormShow`, focus is on the first grid. A deliberately invalid cell in a second grid makes OK fail, activates that grid and makes the faulty cell current. A fault with row 0 leaves the active grid alone.